The main window offers no way to start a session over the complex list being edited. There is a session button in the window, but it has no icon and no tooltip, and clicking it does nothing. Clicking it should open a session on the current list, starting from the selected row, with an icon and a translated tooltip like the other buttons.

The main window header already owns each dialog the controllers work with: the device write and read dialogs and the add-step dialog. Each is held as a raw pointer parented to the window, with a reference accessor so other code and tests can reach it. The session dialog belongs in the same pattern. I forward-declare SessionDialog, add a sessionDialog_ member, expose it through sessionDialog(), and construct it in the constructor from catalogue_, as AddStepDialog is. A private showSession() slot, run through ui::guarded like the language handler, copies the rows of complexEditor_->list() into a vector. It passes them along with complexEditor_->listRow() as the starting point.

If the list is empty, the slot returns without opening anything. The button also needs the "session" icon in loadIcons() and a tooltip set in relabel(), so a language switch rewords it. A test should check that an empty list opens no dialog. It should also check that a populated list reaches sessionDialog() with every row and the selected index.